Saving the Apache config rewrites each virtual host in a fixed layout, and two things go wrong. A comment after a block tag, such as `<VirtualHost *:80> # main site` or `</Directory> # www`, is dropped. A `<Directory>` block is always moved behind the host's other lines, even when another section for the same folder comes later, say inside an `<IfModule>`. Apache merges sections of one folder in file order, so moving it changes which settings win. The fix should keep such comments after their tags and keep a `<Directory>` block in place when a section of its folder follows it.

Today `ParseVhostBody` turns every `<Directory>` block it recognises into a `DirectoryBlock` record in `host.directories`. `WriteVhostBlock` then writes those records after the fields, aliases and `otherLines`. It rebuilds the tags as `<Directory "path">`, `</Directory>` and `</VirtualHost>`, so anything that followed a tag on its line is lost. Apache ignores that text, but users put comments there and expect to keep them. Only alias entries have a way to go back among the other lines: `KeepAliasesInFileOrder` runs when `aliasAfterEntry` is set, reinserts every taken alias and clears `host.aliases`.

For comments, I add `startRest` and `endRest` to both `DirectoryBlock` and `VirtualHost` and fill them from `ReadBlockTag(...)->rest`. The host's start rest is set in `ApacheConfig::Parse`, the end rest in `ParseVhostBody`, and the directory's end rest in `ParseDirectoryBody`. A small `WithRest` helper appends the rest after a space when writing. Dereferencing the optional assumes that a line accepted by `MatchVhostEnd`, `MatchDirectoryEnd` or `MatchDirectoryStart` always reads as a block tag. That is probably true, but I should confirm it.

For order, I generalise the alias mechanism rather than adding a second one. A `Taken` item records its position in `otherLines`, its trimmed lines as written, whether it is a directory, its index in its own vector, and a `keepInPlace` flag. A directory's lines are copied from `start` to `i` after `ParseDirectoryBody` returns, so the start tag's comment survives verbatim. After the loop, an alias keeps its place when `aliasAfterEntry` is set, as before. A directory keeps its place when `SameFolderFollows` finds a `<Directory>` start tag of the same folder in `otherLines` from its position on. That scan covers nested copies because captured blocks are stored line by line. `KeepInFileOrder` walks the items last first, inserts the kept ones and erases them from their vectors. Both vectors' indices and all positions grow with taken order, so going backwards keeps the earlier ones valid. Two items at the same position also come out in file order.

The same-folder test has to compare folders the way Apache on Windows does: ignoring case, treating '\' and '/' alike, and ignoring trailing '/'. `FolderKey` does exactly that, and I take the first word of the tag argument via `ApacheWords`, so quoted paths compare correctly. Because `taken` now also holds directories, the `aliasAfterEntry` guard must test `!host.aliases.empty()` instead of `!taken.empty()`. Otherwise a directory alone would make later alias lines count.

`EarlierLines` has a related gap. It only remembered directive keys when the appended lines began with an open tag. A field line that follows a plain kept line of the same directive would still be taken and written first, ahead of the kept line, and Apache keeps the last one. I drop the nested condition, rename the list to `m_kept`, and update the header comments to match.

Tests should pin down several cases. Comments after all four tags, including a tab before `# main`, come back after their tags. A `<Directory C:/w>` followed by `<Directory "c:\W/">` inside `<IfModule>` and by another plain `C:/w` block stays in place with its comment, while an unrelated folder still moves. In a host where an alias is kept because a `ScriptAlias` follows it, a same-folder directory also stays as written. Regular-expression sections stay as written where they stand.